The desktop program has no way to end at once when it is asked to (error 1060). Today the request has nowhere to go, so the program keeps running. It should close its main window the way a user would, and the normal shutdown should follow. Three smaller problems belong with this. Each run should start with listings going to the screen. The report output should know the program's window. And the user should see a wait cursor from launch until the main object is ready to use, with no wait cursor left behind if the start stops early.

Right now `runDesktopProgram` builds the `MainForm`, sets up `DesktopReportOutput` with only the current folder, installs it, and runs the start routine with hooks that show the main window or call the main object. A request to end the program right away (error 1060) has no desktop handler, so nothing closes anything. The listing output choice is never set at start, so the menu and toolbar could start out showing a choice left over from earlier. I plan to set `ReportOutputChoice` to "SCR" before the form is built. The report output will also get `&mainForm.ui()` so it has the program's window to work against.

To end at once, I won't tear things down directly. Instead I'll close the main window, so the shutdown that already runs when the last object goes handles the rest. The catch is that a window busy with a command can refuse to close. A single close attempt could therefore be lost. So `ProgramEnd`'s handler will start a 50 ms `QTimer` that calls `mainForm.close()` again on each tick. The timer stops itself once `ended` is set or the form is no longer visible. Its lambda's context is `&mainForm`, so it cannot fire after the form is gone. After `runStartRoutine` returns, I'll clear the handler next to `TopLevelObjects::setShutdown({})` and `installReportOutput(nullptr)`, so a later request can't reach local objects that no longer exist.

For the wait cursor, I'll hold a `WaitScope` on `mainForm.ui()` in a `std::optional` from before the hooks run. `callMainObject` resets it just before the main object runs, because the main object keeps the wait cursor itself while it reads its start. If the start stops early, the optional is destroyed on the way out of the function and the cursor goes with it. I still need to check what happens on the `showMainWindow` path: the scope isn't reset there, so it probably lasts until the function returns. That may be too long.

Tests should check that a fresh run reports "SCR" and that the screen choice is checked. They should also check that a refused close is retried until the form is hidden, and that no override cursor remains after a failed start.